The control windows that the app opens always run on the real system clock, which paces their placement, step buttons and key handling. End-to-end tests, such as the quit test that now waits for a Lumora camera, cannot hold that time still. The app should let tests supply their own clock.

Today `controlViewEnvironment()` fills the `PTZControlView::Environment` with the panel options, the shared `m_cameraWork`, the placement settings and the main-window anchor. It sets no clock, so each view probably falls back to the system clock. In the quit test, the new wait for the Lumora camera's PTZ features can run for a long time while windows are open, before any move is held. Real time passing there could probably trigger step or repeat behaviour and make the expected camera calls unreliable.

I'll add a public setter, `setControlViewClock`, and a non-owning `Clock *` member that defaults to nullptr, meaning the system clock. The environment then passes it on to each view. I keep it separate from `PTZPanelModel::Options` because the clock paces the view, not the panel. It is a raw pointer rather than owned because the test keeps the clock and advances it. The clock must outlive the windows, and I'll document that. Views that are already open probably keep whatever clock they were given. The quit test should install a held clock and still see only move, stop and Logout.